A command run from its dialog button and the same command run from the command line take separate paths to the history. They can write different history lines, and they report a failed history write in different places. The button path adds the caution only to the state's message, not to the run's outcome. Both paths should run, record and report one way, so that a replayed line matches the click.

Today the dialog's run path copies the state and the file record itself, runs the command, and then calls finishCommand. finishCommand copies the message across, builds history_words and adds append_history's caution to state_.message only, so run.outcome.message misses it. The subcommand lambda repeats the same first steps, but it only fills a `line` out-parameter. run_command_line then appends the history and adds the caution to the outcome. That is two copies of one sequence, and they have already drifted. I will move the sequence into shared templates beside history_words: run_and_record for a run in place, and finish_and_record for a worker run that already has `before` and `files`. Both add the caution to the state message and to the outcome message.

The dialog then calls run_and_record directly. finishCommand keeps its worker role, delegates the history step, and leaves a new showOutcome to report the failure, show the state and repaint. The Subcommand signature loses `line`. run_command_line has to set run.record from shell.record, because the write now happens inside the run. Tests should check three things: a button run and a command-line run give the same history line, a failed write's caution appears in both messages, and run.record false writes nothing.